In the StationColumns test table, the trailing comment on the origin DisplacementAzimuth row sits one column left of the comments on the neighbouring rows. The comments should line up so the table stays tidy and reads as one block. Nothing about the test's behaviour should change.

The test table in TextsRoundTheExactValueAsPrintfDoes gives each case its own row of quantity, record, reference and expected text. Some rows carry a trailing comment. The comment "no direction at the origin" starts one space earlier than the comment on the ApparentDisplacement row just above it, so the comment column is ragged. The cause is only whitespace. I add one space before that comment, which puts it in line with "along its own true azimuth". I leave the other rows as they are. Reformatting the whole table with a different layout would create churn for no gain.

This goes along with a similar tidy-up elsewhere: an overlong for loop in AppendStation gets split so its body sits on its own line. Neither edit changes behaviour. The quantities, inputs and expected strings in the table stay the same, including the empty string for azimuth at the origin. No new test is needed; the existing cases still pin the rounding.